The preset browser in the plug-in window is only a shell. The previous and next buttons do nothing, clicking the preset name opens no popup, and nothing falls back when a preset file has gone missing. Users need to step through factory presets and then user presets in a stable order that wraps around, and to pick a preset from a grouped popup that marks the current one. Loading a preset must never flip bypass. A missing file should fall back to "Factory/Default", then "Default", then some preset that exists, so the active slot is never left pointing at nothing.

Right now the editor header declares a local PresetInfo struct with key, name and isFactory, plus refreshPresetList and loadPresetByName tucked in with the dialog helpers. Elsewhere in the editor, stepPreset and togglePresetMenu are empty stubs. componentVisibilityChanged does nothing and has a comment saying the popup isn't built. closePresetMenu dismisses a call-out box and clears the "menuHoverLock" property on the three preset buttons, but nothing ever opens that box. So the browser's state exists, but none of its behaviour does.

I want the list logic (ordering, grouping, row building, step targets) out of the editor and into a PresetList unit that I can test on its own. So I drop PresetInfo from this header and include editor/PresetList.h, which gives PresetGroups and PresetEntry. I could keep it all as editor members, since the existing struct points that way. But then every ordering rule would need a live editor to test. The editor should only wrap the list helpers: refreshPresetList, buildPresetGroups, buildPresetRows (current row taken from the active slot's cached name), and stepPreset. The preset code goes in its own source files, and I forward-declare ZelDialog::PresetCalloutContent so relocatePresetMenu can take it without pulling the dialog header in here.

Edge cases in loading: a blank key resolves to fallbackPresetKey. A missing file tries "Factory/Default" and then "Default". If even those are gone, the slot is renamed to the fallback and the UI is resynced, but no load is attempted. Bypass is read before the load and put back afterwards. A slot index outside 0 or 1 must not index cachedSlotPresetNames. The popup also needs the reopen-block pair, so the click that closes it doesn't reopen it at once. It also needs hover-lock upkeep from componentBeingDeleted and visibility changes, and releaseHoverIfMouseAway for the buttons the mouse has left.

Tests against a temporary HOME library should pin down: next steps through factory presets in order, then user presets in natural order ("Preset 2" before "Preset 10"), then wraps to Factory/Default. Previous goes the other way. Loading keeps bypass. A deleted file lands on the right fallback and updates the processor's slot name. The popup marks the current row and clears the hover locks when it closes.